A report template can make rendering run for a very long time. A section nested inside list sections repeats once per entry of each enclosing list, so modest nesting over many data rows multiplies into an enormous amount of expansion work. The current bound on output size catches some of this, but only after the engine has already done most of the work. It also misses templates whose repeated parts produce little output. Before rendering starts, a template should be refused when expanding it over the actual data would take too much work. The refusal should name the place in the template that is at fault. During rendering, the output bound and cancellation should also take effect promptly.

Today checkText walks the body's tags. It checks names, section balance, nesting depth and same-name self-nesting, but it has no idea how often each part gets expanded. At render time, renderText enforces MaxRenderedChars and reads the cancel flag only inside the render callback. The engine calls that callback with whole lines, so a single long line full of escaped values can run far past the limit, or keep going after the user cancels, before the check ever runs. Nothing at all limits work that yields little output, such as a deeply nested list section wrapped around a short piece of text.

My plan is to estimate, at check time, how many times each tag and each run of text will be expanded, and to fail once the total passes a constant. I'll call it MaxRenderWork and set it at 20e6 steps. One step is a tag, or 32 characters of text, multiplied by the repeat count of the enclosing section. checkText needs the row count for this, so checkTemplate will pass data.rows.size(). The parameter defaults to 0, so other callers, such as the header and footer checks, keep their behaviour. For the header and footer, every row list counts as one entry, because perRow is taken as at least 1.

Repeat counts come from what each list can hold. The week grid's columns and totals have seven entries and its cells have seven per row. Rows, byProject, byDay, people, items and days each have at most one per row. The week object itself is not a list. Only '#' sections multiply; inverted sections and '.' sections inherit the current count. The subtle case is a list nested in its parent's entry, such as a group's items. Multiplying the counts would give rows squared, but the items of all groups together are still bounded by the row count. So when the path sits under the enclosing section's scope, I multiply the count of times the parent section is reached by the number of entries, not the parent's inner repeat count. Each stack entry therefore carries two numbers: `repeats` for its inside and `reached` for its start. An unrelated list opened inside another list really does multiply, and I keep that. Doubles avoid overflow under deep nesting. The error is reported at the tag where the running total first goes over, with a message giving the limit.

The text between tags is charged in addWork as the distance from the last charged position, at the repeat count in force at that point. One final call after the loop covers trailing text. This is an estimate of work, not of output. I chose it over trying to predict output length, which depends on the values in the data.

For the rendering side, I install a custom escape on the mustache body that runs html_escape and then checks size and the cancel flag before returning. Each escaped value adds to a `values` counter, which is reset to zero when the line arrives at the callback, because the values are part of that line by then. The bound becomes out.size() + values + more. This assumes every value passes through the escape. Unescaped triple-brace values probably bypass it, and I should look at whether that matters. While in this file I also move the QFileInfo include into sorted order and reflow a couple of long lines.

Tests should pin down several things. A template nesting two unrelated row lists over enough rows fails with the work message at the inner tag. Group items inside groups over the same rows pass. A deeply nested template passes when there are no rows. A render whose single line exceeds MaxRenderedChars through values stops with the too-long error. Cancelling during a long line takes effect.